Downloading a large test set uses far more memory than it should, because every record of a step's script is held before any jump is resolved. Lines should be produced as they come, with the same output as before. Running out of memory during Download should leave the window as it was.

The step-loading test helper rebuilds "the records as written" by walking `run.records.entries`. It prints "[d]" for labels, "GOTO [d]" for jumps, and `TextOf` for everything else. The script writer is being reworked. It now appends finished lines to `done` as they arrive, leaves a placeholder for each jump until its label comes, and then closes up the output. `Entry`, `Kind` and the per-record `Add` go away, so once labels are consumed there is nothing left for the helper to walk. Rebuilding records from the output is not possible either, because labels leave no line.

Instead I give `ScriptRecords` an optional `trace` pointer that the writer fills as records are written. It stays null in normal runs. `LoadedStep` owns a `trace` vector, points `run.records.trace` at it after loading, and `Records()` returns it. The pointer targets a member of the same object, so `LoadedStep` must not be copied or moved after construction. That probably still needs a check. Existing tests that use `Records()` should keep passing unchanged, which pins the trace format to the old labels and jump texts.